Several core test suites (core over the recording backend, bad arguments, menus) each build the same runtime: an app description that grants the built-in pages every operation group's default set, a top-document caller for the "main" window, and a small wrapper that dispatches a page call and captures its answer. The copies have started to drift, and each one has to be edited whenever the page-call entry point changes. I want one shared test setup for these suites, so they stay consistent and any later change to page-call dispatch is made in a single place.

Today this suite defines its own description() with identifier "org.example.core" and an access table that allows "main" and "other" to use every group's ":default" set. It builds its caller with fw::identify_caller and then sets top_document by hand in SetUp. Its call() passes args.dump() to fw::dispatch_page_call and keeps "no answer" as the default. The bad-arguments and menus suites repeat almost the same code, but they construct the caller with designated initialisers and allow only the "main" window. The page-call tests and the fuzz harness are also moving from dispatch_page_call to a variant that takes already-parsed JSON (probably dispatch_parsed_page_call with fw::parse_json_text). That move would mean editing every copy of the wrapper again.

My plan is a shared fixture, included through a test header, that owns rt and top and offers a dispatch(name, args, caller) returning the (ok, text) pair. Each suite keeps only what belongs to it. Here that is SetUp, which builds the two windows, looks up main and turns on fw::recording::tray_host, plus the JSON shaping in call(). Bad arguments has raw text to send, so it parses it with fw::parse_json_text before handing it over. I considered a single base with a virtual description() hook, but only the identifier and the listed windows differ between the suites, so that seems like more machinery than the need calls for.

Edge cases: this suite builds an "other" window, so the shared access table has to list "other" as well as "main", or SetUp fails. The shared caller has to be a top document with the built-in content origin. A call that is never answered used to yield "no answer" here, so the shared dispatch should also return a clear failure in that case. The existing tests should pass unchanged, which shows that callbacks, tray contents and menu bounds all behave the same with the shared setup.